The encoder tells the user nothing about how loud the result is. Anyone who wants to level a batch of files has to run a separate tool such as ffmpeg's ebur128 filter over every output afterwards, and there is no way to adjust the level while encoding. Wanted: an EBU R128 reading of each written file, giving integrated loudness in LUFS, true peak and duration, printed as a line on stdout. Also wanted: a way to only measure an input, and a `-gain` option in dB. The readings must match established meters closely enough to drive normalisation.

Today the encoder decodes through AudioDecoder, hands planar float batches to a DecodeListener, and prints only progress and, on the copy path, a "copied" line with the bit rate. Nothing looks at levels. The loudness work itself goes into a LoudnessMeter in encoder/loudness.h, with a Loudness result that holds lufs, truePeak and seconds, and a loudnessLine formatter. This unit test file is where I pin its behaviour down before trusting the command-line output.

Loudness is easy to get subtly wrong, so the reference for this test is libebur128 itself. I can link it into the tests only and compare against ebur128_loudness_global. Hand-computed expectations would only repeat my own reading of BS.1770. The meter takes planar channel pointers, as the decoder delivers them, while libebur128 takes interleaved frames. The test feeds the same musicLike signal both ways, de-interleaving it into planes. For mono I pass an array of two pointers, both at plane 0, because the meter may expect two slots. It should read only as many as it has channels.

The cases have to stress the places where a streaming meter breaks. The odd batch sizes, 777 and 1000, do not line up with the 100 ms block step. At 11.025 kHz that step is 1102.5 frames, so the block timing must not round per step. Scaling the signal to 0.0002 at 8 kHz tests the absolute gate, and 0.03 tests the relative gate at a low level. A third of a second holds no whole 400 ms block, so libebur128 reports no finite value. In that case the meter must also give a non-finite lufs, and loudnessLine must start with "loudness -inf ". The test encodes the short case as a negative rate, which is compact but a bit odd, and I should comment it. Seconds must equal frames over rate within 1e-6 in every case. The tolerance is 0.05 LU, tight enough to catch a wrong filter or gate while leaving room for float summation order.

True peak needs its own test, because sample peak looks fine on most material. A sine at a quarter of the sample rate with a 45-degree phase offset only reaches 0.707 of its height at the sample points, so a sample-peak meter reads about 3 dB low. A proper oversampling interpolator finds the crest. I run it at heights 1.0 and 0.25, with batches of 1, 5 and 4096, because the interpolation filter history has to carry across batch boundaries; batch size 1 is the harshest. The signal goes in the second channel with silence in the first, so the peak must be taken over all channels, not just channel 0. I allow 0.2 dB of error.

Around this, encodejob gains an Mp3Meter that watches the bytes OutputFile writes. The reading then covers what actually landed on disk, on both the copy and the encode paths. A measure-only mode uses a listener over the decoder instead. The decoder gains setGain, applied before makeSafe so clipping protection still holds after the gain.

The CLI tests then need updating. The copy test's line positions shift because the loudness line comes after "copied". There should be an ffmpeg ebur128 comparison of written files, and parsing cases for -gain: accepted when negative with decimals, rejected when the value is missing or not a number.